The attached-device USB tests cannot see what a device receives in the OUT stage of a vendor control transfer, and they cannot make the device refuse such a command. We want tests to check the exact bytes delivered and the stall result that follows a refusal.

Today the fixture holds everything in one PluggedController. The panel is reached through plugged_->panel() and the port through plugged_->port(). Nothing sits between the stack and the device, so a test has no place to observe the OUT data or to answer a command with a stall. I will split the fixture into parts. It gets a shared CoordinateController panel_. It gets a BusTap tap_ that wraps the panel and owns the port. The plugged device becomes a ce::host::ScopedUsbDevice built from the tap. I prefer this to adding hooks to PluggedController because the tap can be reused, and tests keep direct handles to both the panel and the tap.

The declaration order matters. The panel comes first, then the tap built from it, then the optional plugged device. That order is probably what gives the teardown a safe order too. Every plugged_->panel() call becomes panel_->, both in the DeviceInfo test here and in the other tests, and port() now returns tap_->port(). The new test makes RefuseCommands record the data it sees and then return true. It sends {9, 8, 7} with a 0x40 request. It should pin down two things: the result is USB_STALL_ERROR with 0 bytes, and the device saw exactly those three bytes.